The test helper that counts SQLite reads and can hold back reads from other threads is too coarse for the new loader and whole-file check tests. Today a hold stops every read from every other thread. A test cannot let the early pages through while stopping later ones. It cannot ask whether some thread is actually blocked at the hold. It also cannot wait until a background thread, such as the whole-file check, has finished with the file and closed it. The tests need these abilities to reproduce the races between the check and the load deterministically, without sleeping.

Right now the counting VFS sits in front of the default one. It forwards everything and adds up the bytes read from main database files. Its gate is a single boolean, `held_`. When a thread other than the one that made the object reads, Read waits on the condition variable until `held_` is false. Close is a plain lambda that forwards to the real file. The helper does nothing else when a file closes, so a test cannot tell when another thread's connection has let go of a file.

The new tests need three more things. The whole-file check test has to know that the check "has read the file to its end." The loader test has to act once "the check is over." Both can watch for the moment a main database file opened by a non-maker thread is closed. So I'll record, at open time, whether the opening thread is the maker. In a new Close I'll forward first, then bump a counter under the gate mutex and notify. WaitForAnotherThreadsClose then waits on the same condition variable until that counter is above zero. Reusing `opened_` for this is fine because every waiter checks its own predicate, and ReleaseOtherThreads already calls notify_all. I only count main database files. The journal, WAL and temp files close at other times and would give false signals. A counter is better than a flag because a later close only makes the predicate stay true. It also means the wait returns at once if the close has already happened.

For partial holds, HoldOtherThreads takes an offset that defaults to 0 and stores it in `heldFrom_`. A read waits only if the hold is on and the read reaches past that offset (`offset + n > heldFrom_`). A read that ends exactly at the offset goes through. With the default of 0, every read of positive length is held, as before, so existing callers keep their behaviour. The offset applies to every file the other thread reads, not just main database files. The condition does not look at `mainDatabase`, so a WAL read past the offset is held too. That matches how the gate behaves today, and I'll say "of a file" in the comment.

To let a test see that a thread is really blocked, I'll count the waiters. Read increments `waiting_` before the wait and decrements it after, all under the lock. Holding() then reports `waiting_ > 0`. Reads below the offset never touch the counter, so Holding() only reports true blocking. One thing to watch: the lock must be taken only on the non-maker path, as now, so the maker's reads never contend.

The `openedByAnother` flag is set in Open before the real xOpen call. If xOpen fails and `pMethods` is null, SQLite won't call our xClose, so nothing is miscounted. The existing Close lambda goes away in favour of a named static function in kMethods. The header comment should also say that the helper can hold reads from an offset on and can report closes by other threads.

The tests are the ones that use these features. In the whole-file check test, the check's Wait callback releases the hold and waits for the check's close, then says stop. The result must be Stopped even though the verdict arrived meanwhile. In the loader test, the progress callback waits for the check's close and then confirms that another process still cannot take the file out of WAL mode. What matters is that the wait returns only after a non-maker main-file close, and that the default hold still blocks everything.